Two workstations connected to the same service can start downloading the same order at the same time. Each one writes into the same order and its files, and neither knows the other is working on it. The service needs to record which station is downloading an order and when that station last showed progress. Other stations can then leave the order alone, and can take it over if the holder has gone silent for too long. Databases already in use must upgrade in place, keeping their orders, operators and counters.

Today `ensureSchema` runs every `SchemaV1` statement and then inserts the default "admin" operator. It does this whenever it decides the schema is behind `SchemaVersion`. That works only while there is a single version. If I raise `SchemaVersion` to 2, a database already at version 1 would be sent back through the `CREATE TABLE` statements and fail on tables that already exist. It would also get a second admin row. So the first-version work has to run only when `version < 1`, and the new step has to run after it. The new step is needed both for a fresh database and for one that is already at version 1.

The new step adds two columns to `ordini`. `postazione` is text and names the holding station. `presa_in_carico` is a `BIGINT` holding seconds since 1970, which is the last sign of life. Both are `NOT NULL` with defaults of `''` and 0. That way existing rows read as held by nobody and long expired, so no existing order is locked out after the upgrade. `ALTER TABLE ... ADD COLUMN` with a constant default behaves the same on SQLite and PostgreSQL, and it needs no `%PK%` substitution. I prefer columns on the order row over a separate claims table. With the columns, a station can take an order with one conditional `UPDATE` on `ordini`, so the database itself settles the race between two stations.

The run still ends by inserting `SchemaVersion` into `schema_version` inside the same transaction. A partial upgrade therefore rolls back as a whole. I still need to confirm two things. First, that `version` is read after whatever lock `ensureSchema` takes, so two stations upgrading at once do not both run the `ALTER`. Second, that the version read probably takes the highest row, since a version-1 database will now hold two rows.

Tests should cover three cases. A fresh database should end at version 2 with both columns and a single admin. A version-1 database with an order should gain the columns with defaults `''` and 0 and keep its data without a duplicate admin. Calling `ensureSchema` again should change nothing.